The shader checker compiles its sources from the file paths it is given, so what it judges may not be the bytes the mixer then compiles. Its memory limit only catches what it sees between polls, so a source can grow far past it in between. A compiler that runs out of memory reports a plain compile error, which passes as "does not compile". The checker runs at the mixer's priority and can outlive the mixer. I want the checker to judge exactly the mixer's bytes, hold its own CPU and memory limits, yield to the mixer, and never outlive it.

Today the checker takes VERTEX, FRAGMENT, EFFECT, STACK and MEMORY on the command line. It hands the first three to `shader.load` on a thread with the requested stack, and watches resident memory through statm every `MEMORY_POLL` (2 ms). The mixer keeps the time limit from outside. The exit status is the verdict. The weak points are in that shape. Passing what the mixer names rather than what it holds leaves a gap between what is checked and what is then compiled. A 2 ms poll of resident size cannot stop an allocation burst of gigabytes. And nothing ties the checker's life to the mixer's.

I'll have the checker take the sources on standard input, as `ShaderSources::packed` produces them, and rebuild them with `ShaderSources::unpacked`. Then `shader.load` gets the very bytes the mixer will compile. I'll cap the read at three `Shader::MAX_SOURCE_SIZE` plus a little for the lengths, and treat anything longer, unreadable or unparsable as a usage error. The arguments become STACK MEMORY CPU PARENT. Number parsing (`numberIn`) keeps its bounds check. MEMORY is bounded so that `memory * MEMORY_CEILING + stack` cannot overflow. CPU is bounded by `ShaderCheck::MAX_CPU_SECONDS`, which along with `EXIT_CPU` still needs a look in ShaderCheck.h. The mixer side has to spawn with that input; the process runner gains an input descriptor and a memfd helper for it.

For lifetime, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the very first thing. Then I'll compare `getppid()` with PARENT, because the mixer may already have died before the signal was requested. For CPU I'll use `RLIMIT_CPU` rather than a wall-clock limit in the checker. The soft limit raises SIGXCPU, whose handler `_exit`s with `EXIT_CPU`, and the hard limit five seconds later is a SIGKILL fallback in case a sanitizer runtime delays the handler. I'll raise niceness by 10, capped at 19, so the mixer keeps its frames.

Memory is the harder part. I'll set `RLIMIT_DATA` to twice MEMORY plus the stack size, since the thread stack is reserved as data but not used, and take the lower of that and the hard maximum. That way allocation fails at the point where memory is taken. But the GLSL compiler turns a failed allocation into an ordinary compile error, which would make the verdict "not compiled". So `malloc`, `calloc` and `realloc` are replaced by thin wrappers over the `__libc_` entry points, and a `new_handler` is set. Any refused non-zero request then exits with `EXIT_MEMORY`. Under ASan or TSan the shadow mappings make a data limit and malloc interposition unworkable, so there only the resident poll applies. After the join, I'll read VmHWM from /proc/self/status and report `EXIT_MEMORY` if the peak exceeded MEMORY. That catches growth and shrinkage between polls. If the status file cannot be read, the result is `EXIT_CANNOT_CHECK`, not a guess.

Edge cases: `read` interrupted by EINTR is retried. `getrlimit` failing, or either limit failing to apply, gives `EXIT_CANNOT_CHECK` before any input is read. A zero-size allocation returning null is not treated as exhaustion. Every exit stays `_exit` so driver teardown cannot affect the verdict.

Tests should pin down several things. The checker compiles what arrives on stdin, not files; the script wrapper saving `$input` supports that. Its niceness is raised, which can be read from /proc/<pid>/stat. It dies with its parent, and exits with cannot-check when PARENT does not match. A CPU-burning source yields `EXIT_CPU` within the limit plus grace. A memory bomb yields `EXIT_MEMORY` rather than "not compiled". Ordinary and broken shaders still give compiled and not-compiled.